In the receive view, Home and PageDown move the display by the lines in view on a scroll bar that counts wrapped lines, but the mouse wheel probably does not scroll it in line-sized steps. One wheel notch down should move the display forward by some lines, more than nothing and less than a full page, as in any text view.

The receive view's vertical scroll bar counts wrapped lines and is meant to end exactly at the end of the text. The existing test checks that it stays at the end across resizes, that Home moves it to 0, and that PageDown moves it by pageStep. Wheel input probably goes through a path that does not feed this line-counted bar, or moves it by the wrong unit. I want the wheel to use the same bar and move it by a line step, not a page step, so that keys and wheel agree on one position. Scrolling must also stay local to the display. In the terminal window, PageUp should scroll the view and send nothing to the host.

To test it, I extend the wrapped-lines test after the PageDown step. I send one wheel notch down (angleDelta 0,-120, no pixel delta, no modifiers) to the viewport. The value should then be above pageStep and below 2 * pageStep. That shows the wheel moved forward, by less than a page. I avoid pinning an exact line count, because the lines per notch depend on the platform setting. The test needs the QWheelEvent include.